This scanner keeps its own copies of two sysfs link helpers. One reads a link's text. The other works out where a link leads by taking "." and ".." lexically. The network scan now needs the same logic, and it has to read links relative to an open folder, not by full path. Two diverging copies of the lexical resolution would be a maintenance hazard. This file should use one shared, tested version, and its results should stay the same.

Right now linkText here calls readlink on the full path into a 4096-byte buffer. It returns none when the result is empty, an error, or fills the whole buffer. resolved joins the folder and the target, drops empty and "." parts, and pops a name for each "..". It never pops a ".." it has already kept, and it treats ".." above the root as the root when the path is absolute. The network scanner needs exactly this to find an interface's device from its `device` link. It also needs to read links with readlinkat against an O_PATH folder descriptor. So I'm moving both into the shared host-file helpers. linkText will take a folder descriptor and a name. resolved will carry its own small lastName lambda, because the local lastName in this file won't move with it.

In this file, I'll keep the local linkText as a one-line wrapper that passes AT_FDCWD. That way its callers don't change. I'll bring resolved in with a using-declaration instead of wrapping it, because its signature is unchanged. readlinkat with AT_FDCWD and a path behaves like readlink, and the bounds check is the same, so the truncation and empty cases should behave as before. The shared file needs <algorithm> for std::max, plus <cstddef> and <cstring>. A test should pin down resolved: relative targets with leading "..", ".." past "/", a relative folder with a ".." it cannot pop, absolute targets ignoring the folder, and repeated or trailing slashes. Another test should cover linkText on a missing path and on a non-link.